The edit view class carries its whole scrolling and zoom surface as its own members: scroll positions, ranges, the zoom bar, zoom steps, fit to window and the mouse wheel. Its public interface is crowded and mixes concerns. Scroll and zoom should be reachable as one cohesive part of the view, the way layout already is through Geometry(), so that callers and tests say plainly which part they use.

Today CKelSBEditView declares GetHScrollPos, SetHScrollPos, the V counterparts, UpdateHRange, UpdateVRange, UpdateZoomBarRange, SetZoomBarToFPU, ShowCurrentZoom, EnsureVisible, the zoom steps and Wheel directly. They are implemented in view_scroll.cpp but live on the view. Geometry already sits behind an accessor returning m_geometry, and the gesture record is headed the same way. I'll move the scroll state into a KelSBViewScroll held as m_scroll, and expose it through a const and a non-const Scroll(), rather than keeping thin forwarding methods on the view. Forwarders would keep the header as long as it is now and hide which part owns the state.

Every caller then has to change. ShowFromStart resets zoom, ranges and positions through Scroll(). EnsureCurContentVisible and SetTimeLine call Scroll().EnsureVisible. FillAutomationState reads the positions through the const Scroll(). The WM_MOUSEHWHEEL branch of WindowProc calls m_scroll.Wheel with the same arguments. The tests change mechanically: the crowded hit-test, header-button and painting tests, and the geometry tests, call view->Scroll().SetHScrollPos, SetVScrollPos, UpdateHRange and the others. Behaviour must not change, so the tests keep their expectations. Hit tests should agree after scrolling and rescaling, EnsureVisible should leave the position alone for frames already inside and scroll for frames outside, and UpdateZoomBarRange must still not divide by an empty time area.